The start comparison in the benchmark measures every start with the settings folder already in place. It never shows what a user pays the very first time a plug-in starts, when no settings exist yet. Its memory figure for a "later instance" is also misleading: the second instance often reuses memory the first one freed, so it looks cheaper than further instances really are. I want the table to show the first instance on a first-ever start next to one on a normal start, the second instance's time, and what a further instance really costs in heap and resident memory.

Today the start comparison runs each measurement in a fresh child process (`--startup-child` with a format and an identifier). That child works in the settings folder its parent prepared, and the table prints load, first instance, later instance, and the heap and resident memory of a later instance. The measuring side is being reworked to make ten instances per start. Its figures become firstMs and secondMs, plus heap and resident memory for the first instance, for the mean of instances 2 to 10, and for the tenth alone. The comparison it returns is changing shape too, to firstEver, first, second, furtherMemory, tenthMemory, furtherResident and tenthResident. This file has to follow both.

The first-ever start needs a home with no settings folder in it. The parent's temporary home already has one, so the child must make its own. The compare callback is probably going to be called with a flag saying whether the start is a first-ever one. When it is, I append a "first-ever" argument to the child's command line. The child checks for it only when argc is at least 5. It then creates a TemporaryHome of its own before any host code runs, and links our bundle into it with installOurBundle so that the bundle can still be found under ~/.lv2. If the home's folder is empty or the install fails, the child returns 1 rather than measuring in the wrong place. I hold the home in a unique_ptr declared at the top of the child branch, so it lives through the whole measurement whichever format runs. The parent's ordinary children are left alone.

An alternative is for the parent to delete the settings folder before each first-ever child. That would disturb the shared home the other children and the rendering rounds rely on, and it would race with any concurrent use. A separate home per child keeps the two kinds of start independent.

The table rows get renamed so that they say exactly what is measured. There is a first-instance row for the first-ever start, which notes that no settings folder exists (create, prepare and first run). There is one for the first instance with the settings folder in place, and one for the second instance. Heap and resident memory each get two rows, the mean of instances 2 to 10 and the tenth. The first instance's resident row stays, because it includes code and libraries. The file's header comment needs to describe the new set of figures. Elsewhere, the measuring side also toggles callgrind collection around the first instance, and the LV2 path skips a redundant cancellation hold, but neither needs changes here.

To test it, I would check that a first-ever child really starts without a settings folder and still finds our LV2 bundle. A failed home or a failed bundle install should end the child with a nonzero status. The table should show seven rows from firstEver through tenthResident, with each ratio taken against the peer's median.